Workbook exports currently stage libxlsxwriter's temporary files in the system temp folder. If that disk fills, the export fails there with an unhelpful error, even when the destination disk has room. Temp files should sit beside the workbook, so any shortage shows up on the disk the user chose, with a reason that makes sense to them.

Right now both workbook writers, NewWorkbookWriter and the import-side WorkbookWriter, call workbook_new_opt with constant_memory on and no tmpdir. So libxlsxwriter puts its per-worksheet temporary files in the system's temp folder. That folder can be on a smaller disk than the one the user writes to. When it fills, or hits the per-process file-size limit, the failure says nothing about the workbook's own disk. I want the temp folder to be the workbook file's own folder. Then one disk and one limit govern every write, and the reasons from workbook_close and xlsxWriteReason match the place the user picked.

I'll declare workbookTempFolder(file) in this header, next to xlsxWriteReason. It returns the encoded absolute folder path of the file. options.tmpdir is a raw char pointer, so each writer must keep that QByteArray as a member, initialised before m_book is built, so the pointer stays valid until close. A test should write a workbook into some folder and check that the temporary files go there and not to the system temp folder.